Auto Clean is meant to stand still while the program has one of its own dialogs open. It does not do this for the dialogs shown at start-up. The Auto Clean warning can sit open while Auto Clean keeps working, so text copied in another program meanwhile gets cleaned. Start-up can also show the welcome screen and then the warning on top of it. Closing one of those must not resume Auto Clean while the other is still open. Auto Clean should be paused whenever any such dialog is open, and should resume only once all of them are closed.

Today the "may Auto Clean run" state is a single on/off value, context.g_auto_clean_allowed. Code that opens a dialog sets it to 0 and then back to 1. The Cleaning Options test checks exactly this: while the sheet is open it expects options open with allowed at 0, and after OK it expects 0 and 1. The font-size test even has to set the value to 1 before it starts, because the flag's starting state is not what the test needs. The start-up dialogs apparently never touch the flag, so Auto Clean keeps running behind the warning.

An on/off value cannot describe nested dialogs. When the warning opens over the welcome screen, whichever dialog closes first sets the value back to "allowed" while the other is still up. Patching the start-up path to set the flag would make this worse, not better. What I want instead is a count of pauses held by the context, context.auto_clean_pauses. Each dialog adds one while it is open and removes one when it closes. A query, auto_clean_paused(), is true while the count is above zero. The count starts at zero, which means "not paused", so the font-size test no longer needs any setup. An inner dialog closing leaves the outer one's pause in place.

Every test that read g_auto_clean_allowed has to move over to the new state. Here that means recording the pause count while the sheet is open and expecting 1, then expecting 0 after OK. The tray and font-size tests switch to auto_clean_paused(). The tray test also now switches Auto Clean off and reads it through the cleaning service instead of the view. Every place that cleared or restored the old flag, and every reader of it, probably needs a look. A dialog that returns early or is rejected must still give its pause back. A count that never returns to zero would stop Auto Clean for good.

The new start-up test should open the welcome screen and the warning in turn and reject both. It should check that Auto Clean is paused while each one is up, and that it is no longer paused after InitInstance. In this file I am also reflowing one lambda onto a single line and realigning two trailing comments, which is formatting only.